The save, load, export and import commands for the characteristic-curve editor, along with the unsaved-changes prompt, all work on one process-wide curve state, `gKennl`. Because of this, the tests share hidden global state. It also means two curve sessions can't exist side by side. These commands should act on whichever session the caller passes to them, not on a global. The public entry points should say which session they touch. The behaviour stays the same: "save" asks for a name only when needed, "save as" always asks, and a cancelled or failed save still stops the action.

Right now every entry point in this file works on the global `gKennl`. `KennlinieSpeichern`, `KennlinieLaden`, `KennlinieExportieren` and `KennlinieImportieren` take no state at all. `AbbruchWeilKennlinieNichtGespeichert` reads `gKennl.KennlinieGeaendert` straight off the global. The helper `Speichern` hands `KennlDateiname()` and the bare function `KennlDateiSpeichern` to `common::SpeichernMitAuswahl`. That only works because the writer needs nothing beyond a path. The lower layer (`KennlDateiSpeichern`, `KennlDateiLaden`, `KennlTextExportieren`, `KennlTextImportieren`, `KennlDateiname`) now takes a `Kennliniensitzung&`, so this layer has to take one too and pass it down.

I'll add a `Kennliniensitzung&` as the first parameter of every function here and of the anonymous `Speichern`. The header has to include the session header and carry the new signatures. The awkward spot is the callback into `SpeichernMitAuswahl`. It probably wants something callable with just the path, so a bare function pointer no longer fits. A lambda capturing `sitzung` by reference and forwarding to `KennlDateiSpeichern(sitzung, pfad)` fits. `SpeichernMitAuswahl` probably calls it synchronously before returning, so the reference stays valid. The lambda in `Speicherfrage` changes the same way: it already had an empty capture, and now it captures `sitzung` and calls `Speichern(sitzung, false, abgebrochen)`. I could keep a global and just point it somewhere else, but that would keep the hidden coupling the tests are trying to get rid of.

Nothing else in the control flow changes. The early return when `KennlinieGeaendert` is false stays. So does the abort-before-load check, the null-path returns from `DateiWaehlen`, and the `fragen != 0` conversion. The error popup through `device::ZOR_Fehlerpopup` stays as well. Every caller of these commands, probably the menu and dialog handlers, needs to pass its session. I still need to look at where those callers get that session from.

For tests, the fixture now owns a `sitzung`, so the file and text tests assert on `sitzung.gKennl`. I'd like a test that goes through `AbbruchWeilKennlinieNichtGespeichert` with a modified session. It should check that choosing save writes from that same session and clears its changed flag. It should also check that a cancelled save still returns "stop".